Two things about talking to the camera through QVRUsb need to be guaranteed and covered by tests. First, after each firmware page write the camera must get a 20 ms pause before the first status read; polling sooner than that is not reliable on real hardware. Second, QVRUsb can be used from more than one thread at once, for example a worker writing firmware while the UI keeps reading the firmware and FPGA versions. Each request has to be handled whole, so one thread never picks up another thread's request fields. Both threads must keep working correctly.

A firmware write in QVRUsb sends a series of requests: page writes, each followed by status reads until the page is done. Nothing currently guarantees a minimum gap between a page write and the status poll that follows it. The emulated camera in TestCameraDevice answers instantly, so a missing pause never shows up in the existing firmwareWrite test. On hardware, though, a status read that arrives too soon can come back wrong. QVRUsb also keeps per-request state while a control transfer is in flight. If a second thread starts its own request in the middle of that, the request fields can be mixed between the two threads.

For the pause, I'm putting a fixed 20 ms wait right after each ReqWritePage, before the first ReqStatus, rather than polling faster and retrying. I need a way to see which requests went out and when they finished, so QVRUsb probably needs a request observer hook. setRequestObserver takes a callback with the request code and a 64-bit value; the test ignores the second argument. In firmwareWrite I record the time each request finishes. Then for every ReqWritePage I check that the very next request is ReqStatus and that the gap is at least 20 ms. I also check that the number of pauses equals chunks, so no page is skipped and none is counted twice. Any ReqWritePage that happens to be the last recorded request is left out of the loop, and the chunk count would catch that case.

For the threads, the simple option is one lock around the whole writeFirmware. That would block the version reads for the entire write, which is exactly the situation a UI should not get into. So I lock each request by itself, probably with a std::mutex inside QVRUsb. A write then takes the lock many times, and a reader can get in between its pages. The pause should probably happen while the lock is not held, so readers get those 20 ms windows.

The new requestsFromTwoThreads test runs writeFirmware with three 64 KiB blocks on a std::thread. Meanwhile the main thread loops on readFirmwareVersion, which must give 123, and readFpgaVersion, whose text must be "V1.2301.1.2". It stops when the atomic done flag is set. It checks that the write returns WriteOk, that every read was correct, that more than ten read rounds happened, and that the flash matches the content afterwards. The writer's result is a plain int, but the main thread reads it only after join, so that is fine.

There are other places that need a look. The observer callback will run on whichever thread makes the request, so callers must keep that in mind. Calling the observer while the lock is held could deadlock if the callback itself makes a request. The realisticTimings test probably gets slower by 20 ms per page, which is worth confirming.